The name list model offers several ways to add a name: overloads that take no length or no time and fill in strlen and the current clock. It also exposes helpers that only forward elsewhere. Callers should always say when a name was seen, and the model's interface should shrink to the one explicit entry point.

Today CNameListModel::AddName has three overloads. The one taking only a C string checks for nullptr and calls std::strlen. The one taking a length stamps the row with std::time(nullptr). Only the three-argument form, with an explicit tSeen, does the real work. FormatTimeText just forwards to CRowTimes::Format, and GetRowTimes hands out the internal times. These shortcuts let callers ignore when a name was actually seen and read the clock inside the model. That makes results depend on wall time and duplicates CRowTimes' own formatting entry. I'll drop the short overloads, FormatTimeText and GetRowTimes, and the now-unused <cstring> include. The header comment should say the row gets the time the name was seen.

Every caller must change. Benchmarks pass CNameCounter::LENGTH or the string's size together with std::time(nullptr), and call CRowTimes::Format directly. Export tests use a small helper that passes a fixed timestamp. With a fixed timestamp the time column is deterministic. Anything else still calling the removed members needs a look, probably by building the whole project.